When a page's script throws, the retry is meant to start on the page line after the one where the script stopped, so that each page line runs exactly once. Today it can start in the wrong place. Errors inside eval'd code count at a line inside the evaluated string, as do errors in functions created by eval or by app.eval. An Error built with an explicit lineNumber, or any object carrying lineNumber, can push the retry far ahead or drag it back. The retry should follow the page line that actually led to the error. Anything the thrown value claims should be ignored.

The retry after an error probably takes its starting point from the line the error report gives, which is errorLine on the context. That number is whatever the engine attaches to the exception. For code run through eval, that is a line inside the evaluated string. For a function that eval or app.eval made and that is called later, it is a line in that function's body. For a thrown Error, it is the lineNumber the caller passed, even 100000 or 1. For a plain object, it is any lineNumber field it carries. In each of these cases the retry skips page lines that never ran or reruns lines that already did.

I want the line taken from where the page script itself stood. The exception stack the engine captures at the moment of the throw has the frames. The outermost frame belonging to the page script, matched by its filename, is the page line that led to the error. I will add JsPendingExceptionScriptLine for this. It returns -1 when nothing is pending, there is no stack, or no frame is of that script, and it leaves the exception pending so the report still happens. Reading the Error's own stack property is not enough, because an Error made on one line and thrown on another would point at the line where it was made. That is why the stack must be the one captured at the throw. Taking the innermost frame is also wrong. For a page function declared above and called later, the innermost frame sits inside the declaration, so the retry would restart mid-function. The outermost frame is the call site.

A syntax error in the page itself has no stack frame, so the new call gives -1 there. In that case the compile error's own line still has to drive the retry. Nothing of a script that does not compile runs, so the retry starts after the bad line and only the line after it runs. I still need to check how RunScript combines the two sources, so that -1 falls back rather than meaning "start at the top".

The tests pin these down in one table run through processor.RunScript with a fresh context per case. Each page line pushes its number into seen, and I check the joined list afterwards. The cases are:
- an error four lines into an eval string, on its fifth line;
- a syntax error inside eval;
- a function made by eval, with its error a dozen lines into its body, called from a later page line, so that a wrong count would skip page lines;
- a function made by app.eval;
- a page function declared above its call;
- Errors claiming a far line and an earlier line;
- an object claiming a line;
- an Error thrown on a different line from where it was made;
- a syntax error in the page.

The expected result is kScriptRunDone throughout.

The messages are built from the case name and lastError, so a failure names the case and what seen held. The expected strings are exact, so a line that runs twice, or a skipped line, shows as a mismatch.